When a folder holds symbolic links, including dangling ones, whose names match the prefix and suffix, the listing of matching files skips them, so those entries never reach callers. Every matching entry that is not a folder should be listed, including links that can no longer be followed.

The header promises that list_files_nocase returns only the plain files in `folder` whose names begin with `prefix` and end with `suffix`, ignoring letter case, sorted by upper-cased name and then by the name as it stands. In the implementation, which still needs a look, a "plain file" check probably follows links. That drops dangling links and perhaps other non-regular entries. A caller that wants every candidate name loses them without warning. The clearer rule is to exclude folders and keep everything else. An entry that cannot be inspected, such as a dangling link, should be listed rather than skipped, because the name is still there and the caller can decide what to do with it.

I am rewriting the declaration comment to state that rule and the dangling-link case. The implementation has to match it. When the status check fails for an entry, it should count that entry as not a folder and not throw. The sort order stays as it is. A test should create a regular file, a folder, and a dangling link that all match the pattern. It should then check that the file and the link come back in the stated order and that the folder does not. Callers that rely on getting only regular files still need to be checked.